The icons we draw ourselves get repainted from scratch every time a button paints, because asking the icon engine for a pixmap always renders a fresh one. Hovering, resizing or any repaint redoes the same drawing again and again. Each size, mode, state and scale should be rendered once and then reused.

Right now the engine's scaledPixmap override builds a new transparent QPixmap at size times scale, sets the device pixel ratio, creates a QPainter and runs paint() into it on every call. Buttons ask on every paint, so the same drawing is repeated for identical requests. I'll keep a QHash<QString, QPixmap> in the engine next to m_draw. The key is a string made from width, height, mode, state and scale, because those are everything that affects the result. I'll check the hash first and only draw on a miss.

One detail: the painter has to end before I store the pixmap. So I'll scope the QPainter in its own block and insert into the hash after that block. Otherwise the cached copy could be taken while the painter is still active on it. Scale goes into the key as a qreal through arg(), so fractional ratios still get their own entry. The cache has no limit, but the number of distinct sizes an icon is asked for should be small. A test should check two things. Asking twice with the same arguments returns the same pixmap without calling the draw function again. Changing mode, state or scale produces a separate rendering.